The macro list offers field codes and a few case modifiers, but there is no way to do ordinary text touch-ups inside a template, such as Title Case or replacing one piece of text with another. Users want these offered as formatting tools in the same catalogue, written like the existing modifiers: "$tit" for Title Case and "$rep{old}{new}" for replacing text. They should work in a full template and also alone, where they act on the field's current value. Every entry already in the list must keep its place, so that anything relying on those positions keeps working.

The catalogue built by BuildMacroCatalogue currently holds 38 descriptions and 38 codes. The numbering codes sit at the end, with "Filename - First number" (%filnum) at 37 and "Folder - Disc number" (%foldisc) at 38. MacroTable holds 44 entries in total, counting those that are replaced but not offered. I am adding six text tools. If I put them next to the modifiers, every later position would shift, and the test of numeric positions for the track and year codes shows that positions are relied on. So I append the tools after the numbering codes, at 39 to 44. The catalogue then grows to 44 entries and MacroTable to 50.

Expansion changes too. A tool like $rep{old}{new} carries arguments that may hold anything, even text that looks like a modifier. So ExpandTemplate has to pull the tools out before takeModifiers runs. applyModifiers then takes the tool list. Character tools run before the proper, upper and lower modifiers, and case tools such as Title Case run after them, so a later $upp cannot undo a requested title case. Trimming still comes last. PrepareTemplate needs a branch for a template made only of tools and modifiers, so that it acts on the trimmed old value, as modifiers alone already do.

The catalogue test should pin the new sizes of 44 and 44, and that the codes are still unique, with the set size at 44. It should check a couple of spot rows under a short comment: position 39 is "Formatting - Title Case" with "$tit", and position 43 is "Formatting - Replace text" with "$rep{old}{new}". The table-size assertion moves from 44 to 50. The test name still says thirty-four, which is unclear next to the counts, so I leave it alone.